The UI test harness can only type one key per poll, so it can't reproduce a fast typist whose keystrokes all land between two polls. Tests need a way to type a whole string in a single poll and check that the keys arrive in typed order.

Today HarnessInputDevices offers only a keyboard state array and per-key characters. typeString taps each character, with a poll between taps, so order is kept only because every key is its own frame. If several keys go down in one poll, the state array alone cannot tell which came first. The input devices interface probably now exposes a keyStrokes() list for this. I'll implement it in the harness with a strokes member that holds the presses in order. poll() must clear it after the input manager update so the same strokes don't replay.

The new typeQuickly sets every key down, records each stroke with shift set for uppercase, then polls, then releases them all and polls again. A repeated letter is the tricky case: the second "l" has to release the first before it presses. The test should check the pressed text, shift on the first record and not on the last, and the exact press/release sequence for "Hello".